When a B-tree page in the file is read, nothing checks that its keys stay below the bound its parent implies. A damaged file can therefore hold a child page whose keys overlap a later sibling's range. Lookups then go wrong quietly. Out-of-range keys should be detected and reported as corruption.

At the moment a bt_page stores only its level and its max entry count. The loader probably checks that the keys inside one page ascend, as check_ascending does. Nothing stops a child from holding keys at or above the next separator key in its parent. Lookups assume disjoint ranges, so a misplaced key would be unreachable or would shadow another one. The parent is the only place that knows the bound, so I'm giving the page a setter that the parent calls when it loads a child. The page keeps a flag and the key. I'm using a flag rather than a sentinel key value because the last child of a page may have no upper bound at all.

The bound is exclusive, so a key equal to the bound is also wrong. The load path still needs a look to confirm that a page is validated against its bound after set_upper_bound is called and not before. A test should build a parent whose child holds a key at or above the next separator. It should check that loading that child throws database_corrupt, and that a child whose keys stay strictly below the bound still loads.